The real-FFT pack and unpack steps in FftLanes each spell out the same walk over partner indices by hand. store_real_packed and unpack_real both pair every k with m = nn - k, take four lanes at a time while the two groups stay apart, and finish the rest one by one. The loop bounds are easy to get subtly wrong, and a fix in one copy can silently miss the other. I want that traversal written once and shared by both routines. Their output must stay exactly the same, and the comment that explains the bounds should live in one place.

Right now store_real_packed and unpack_real each open with the same two loops. Both start at k = 1. The first loop advances by lane_count while 2 * (k + lane_count) <= nn, computes m = nn - k and handles k .. k + 3 against m .. m - 3 as a Quad. The second loop steps one at a time while k < nn - k. Only the bodies differ. Packing calls join_halves on re/im and store_partners. Unpacking deinterleaves from data at 2 * k and 2 * (m - 3), then calls split_halves and store_partners. Scalar versions of each body run in the tail. The comment about taking four while the groups stay below their partners sits above store_real_packed only, although unpack_real depends on the same condition.

I want the traversal in one small template in the anonymous namespace. It takes nn and two callables, one for the four-wide step and one for the single step, and calls each with (k, m). Both routines then build two lambdas capturing by reference, since they need this, wr, wi and data, and hand them over. I prefer callables to a virtual interface or a function-pointer table, because the bodies are hot inner loops and a template keeps them inlinable. I also considered pulling the whole body out with a packing flag, but join_halves and split_halves have different inputs and outputs, so that would only trade one duplication for branching. Passing m along, rather than having every caller recompute nn - k, keeps the pairing rule in one place too.

The bounds have to stay exactly as they are. The wide step runs only when 2 * (k + lane_count) <= nn, which keeps the highest lane k + 3 below the lowest partner m - 3. The unpack body reads data at 2 * (m - 3) onward in place, and an overlap there would corrupt values before they are used. The scalar tail stops at k < nn - k, so the self-partnered middle index nn / 2 is never touched. Both routines still handle that index after the loop, and unpack_real also handles index 0 afterward. With small nn the wide loop may not run at all, and that must still give the right result. nn is unsigned, so the k < nn - k test stays well-defined as long as k never goes past nn, and it can't, because k only grows up to about nn / 2. lane_count is used in the helper, so it must be visible in that namespace, and it probably already is, since the old loops used it.

Nothing else should need to change. The public signatures stay the same, and the middle-term and DC/Nyquist handling after the loops is untouched. The comment describing the four/one split moves onto the helper, and the stale copy above store_real_packed goes away.

A test should round-trip real input through pack and unpack over a range of nn. That range needs sizes where only the scalar tail runs, sizes where the wide loop ends exactly at the midpoint, and sizes that leave a scalar remainder. The output should match a scalar reference bit for bit, or within float tolerance, so any shift in the bounds shows up straight away.